Text legibility is only checked on a few hand-picked screenshots. On the stages, the score, counters, frame rate, message line, "PAUSE", "WARNING!", "MISSION COMPLETED" and the boss announcements move over a scrolling background, so one frame proves little. We want every stage text checked at every scroll position, in each style it is drawn in. The in-game texts and their positions should be described once, so the tests do not each copy them. The contrast measurement also has to be fast enough that sweeping every scroll position of every stage stays a reasonable test run.

Today Measure walks every non-font pixel in each character cell of a text box. For each pixel it calls Luminance, which looks up the colour with Colors.at and linearises all three channels. That is fine for a handful of screenshots. A sweep over every scroll position of every stage, with one measure per text per style, repeats the same arithmetic on the same palette millions of times. The pixel values are palette indices, so there are at most 256 distinct answers per colour table.

I will keep a per-thread table of 256 luminances in Measure, together with a copy of the colour table it was built from. On each call I compare the shot's palette with that copy, by size and by Red, Green and Blue only, since the fourth byte of TRGBQuad does not affect luminance. I rebuild the table only when the palette differs. I considered having callers precompute the table and pass it in, but that changes the signature for every existing caller. Keeping it inside Measure leaves the interface alone. Making it thread_local keeps it correct if tests run measurements on several threads. Entries past the palette's size are set to 0. Before, a pixel index beyond the palette would have made at() throw; now it reads as black. That is probably harmless for 8-bit shots with full palettes, but it is a quiet change I should keep in mind.

The stage texts need one shared description. I will add a StageText that pairs a TextLine with the list of styles the text is drawn in. I will also add a function that returns them for a given stage. Every stage gets the score, the counter, the frame rate, the message line, "PAUSE", the warning and "MISSION COMPLETED". The warning carries styles 1 to 4, since it cycles through them. Stages 1, 2 and 5 add their three boss lines at the positions the game draws them. Chars comes from the string length, so the boxes follow the text. The message line uses its longest message so its box covers every message. The header needs vector for this.

The existing screenshot test keeps its own front-end lines. Its header comment will now point to the sweep test for the stage backgrounds. That sweep test still has to be written against this list.

A test should check that the cached values equal Luminance for every index. It should also check that a second call with a different palette rebuilds the table rather than reusing the old one. The sweep itself should confirm that each listed text meets the 3:1 rule at every scroll position, in each of its styles.